ComboBinding, the class that shows a headless CComboBox list in a QComboBox, and the CKorvelDlg and KorvelWindow code around it sit in the global namespace. Every use has to spell out korvel:: on CComboBox, ComboView, PortTips, ImageFormat and the rest. These classes should live in the korvel namespace with the other pieces they work with, so the code reads consistently.

Today ComboBinding is declared at global scope and derives from korvel::ComboView. It holds a korvel::CComboBox& and takes one in its constructor. The same goes for CKorvelDlg's members and KorvelWindow::AttachLists, which write korvel:: on PortNames, ProgrammerBoard, SerialPort, CComboBox and PortTips. Nothing is broken. The cost is noise, and the window layer sits outside the namespace that its collaborators use. I would rather wrap the header and its source in namespace korvel and drop the qualifiers than add using-declarations in headers, which would leak names into every file that includes them.

The header and the .cpp have to move together, or the out-of-line constructor and ShowItems will define different symbols from the ones declared. CKorvelDlg and KorvelWindow get the same treatment. In the window source the anonymous namespace then nests inside korvel, which is fine. I also move the CComboBox include into sorted order. I still need to check every other file that names ComboBinding, CKorvelDlg or KorvelWindow unqualified, such as main or tests, and every forward declaration of them outside the namespace. Behaviour does not change, so the main check is a clean build.